The GIF decoder is slower than it should be on large images and on files that hold many small frames. Each LZW code is expanded by walking the string table backwards, pixels are pushed to the canvas a few at a time through a row-order helper, a fresh 16 KB table is allocated for every image, and the background is filled pixel by pixel. Decoding should get noticeably faster while producing exactly the same pixels: same interlace handling, same tolerance of damaged or truncated data, and pixels the data never reaches still keep what the canvas showed.

Right now `decodeLzw` keeps a classic prefix/suffix table in a heap-allocated `LzwTables`, made anew for every image. For each code it walks the prefix chain into a stack filled from the top, then hands the string to `PixelSink::put`. That does a palette `memcpy` per index and advances rows through the interlace passes in `nextRow`. So every pixel passes through a chain walk, a stack write, a palette lookup and the sink's bookkeeping. Files with thousands of tiny frames also pay one allocation per frame.

The cost comes from walking the chain and from mixing decoding with drawing. An LZW string is always an earlier string plus one more character, and that earlier string already stands in the decoded output. So I want a table entry to be just a position and length in an index buffer. Expanding a code then means copying bytes that are already there, and adding an entry means taking the previous string's pos and len plus one. Decoding into a flat index buffer sized width×height, in file order, keeps the hot loop free of row logic. I can do a second pass, `draw`, that maps file rows to canvas rows. I also considered keeping the sink and only making the table faster, but then the copy would still have to go through a sink that chops it at row ends. Splitting the work is simpler and faster. The index buffer and the table belong on `Screen`, so they are allocated once and reused from image to image.

The tricky case is code == next (KwKwK). Its string is the previous string plus that string's own first character, which means the source and destination overlap by exactly one position. The copy has to go byte by byte so that the first byte it writes is in place before it is read back as the last one. `memcpy` would be wrong there, and `memmove` would be wrong too. Literals become Entry{n, 1} and are written directly. The first code after the start or a clear must still be forced to a literal if it is at least firstFree, and a code greater than next still ends decoding. No table entry is added when there is no previous string, which matches the old flow, where the first-literal branch continued before the table update. The deferred-clear behaviour stays: once next reaches maxCodes nothing is added, and 12-bit codes keep referring to the frozen table. The copy length is clamped to the space left in the output, so overlong data just stops at out.size().

`draw` needs the row mapping as a pure function, `canvasRow`. For interlaced images it counts the rows in each pass, ceil((height − start)/step) when height > start, and subtracts them until the index falls inside a pass. A final partial row is drawn only as far as the data went. Everything past the decoded count is never touched, so truncated images keep the earlier canvas there, as before. When width or height is 0 the buffer is empty and nothing is drawn.

While I am at it, the background fill in `decode` can write one row pixel by pixel and then copy that row into all the others. That needs a guard on height > 0 so an empty canvas is never indexed, and a `size_t` cast on the palette offset.

Tests should pin down a KwKwK sequence, a deferred clear followed by further 12-bit codes, and interlaced images of heights 1 through 9 compared against a plain reference. They should also cover truncated data leaving the remaining pixels at the background, a bad first code and an out-of-range code, and a file with many small frames, to make sure reusing the buffers leaves nothing stale between images.